The command-line companion's `RunCli` entry point makes every caller build a `CliEnvironment`, with a transport factory and a sleep hook. In practice the options alone decide how the controller is reached. Simulate mode also carries too much machinery. The in-process simulator sits behind a forwarding transport class that needs a `const_cast`. `Connect` retries the probe even though `RunCli` already waits out the controller's boot silence. I want `RunCli` to take just the arguments and the two streams, and to reach the simulator, a serial port or the "auto" backends from the options. Exit codes and messages must not change.

Today `RunCli` takes a `CliEnvironment&`. If `makeTransport` is set, it builds the transport from it; otherwise it calls `DefaultTransport`. If `sleepMs` is empty, it fills it with a `std::this_thread::sleep_for` lambda. For `CliLink::kSimulate`, `DefaultTransport` returns an `OwnedSimTransport`. That class owns a real-time `sim::Simulator` and forwards each `Transport` method to `sim_.Transport()`. Its `IsOpen` casts away const just to reach the simulator. The environment threads the options through and does nothing else, so the public interface is wider than the behaviour needs.

The simulated boot is handled twice. Before `Connect`, `RunCli` sleeps `sim::SimController::kBootSilentMs` through `env.sleepMs`. Then `Connect` probes, and in simulate mode it keeps re-probing: up to `kSimProbeTries` attempts in total, with `kSimProbeGapMs` between them, and `SetConnected(true)` before each retry. After a successful probe it calls `SetConnected(true)` once more. As far as I can tell, that final call and the retry loop only exist to paper over a boot wait that `RunCli` already performs. I plan to rely on that single wait, done directly with `sleep_for`. With it, `Connect` becomes: init, open, mark connected, probe once, and close with the "does not answer" message on a zero probe. The extra `SetConnected` after the probe probably matters nowhere, but I still need to check that `DevProbe` leaves the connected flag alone.

Instead of keeping a wrapper class, `RunCli` can hold the simulator itself. It gets a `std::optional<sim::Simulator>`, emplaced only in simulate mode, plus a `std::unique_ptr<link::Transport>` for the other links. A raw `link::Transport*` points at whichever one is in use, and `link::Odi` already takes a pointer. `DefaultTransport` then covers only serial ports and "auto", so the `kSimulate` branch comes out of it. I prefer this to rewriting `OwnedSimTransport` with a proper const accessor: it removes a whole layer of forwarding, and the simulator's lifetime is explicit in the function that uses it.

Lifetime is the main edge case. The simulator and the owned transport are declared before the `Odi`, so they are destroyed after it, which the comment should say. The `transport == nullptr` check stays, because `DefaultTransport` may still return null; in simulate mode the pointer is always set. The boot sleep stays after the early `kExitOk` return, so a command that needs no device still pays no wait. Since `sleep_for` waits at least the requested time, one pass over `kBootSilentMs` should be enough before the single probe.

Other pieces change along with this. The header drops `CliEnvironment`, its `<functional>`, `<memory>` and `"link/Transport.h"` includes, and the extra `RunCli` parameter. Its comment should say how the options pick the link. The source file needs `<memory>` and `<optional>`. `main()` and any tests that pass a custom `makeTransport` or `sleepMs` must move to the three-argument call. Those tests probably need to drive `--simulate` or another option-selected link instead of an injected transport.

Tests should pin down several things. A simulate-mode run must connect on its first probe and return the usual exit status. A run that exits before connecting must not wait for the boot. Usage errors must still return `kExitUsage` with the same text. A device that does not answer must still print the "does not answer" line and return `kExitDevice`. With the com log enabled, tearing down the `Odi` while the simulator is still alive must work cleanly.